The error catalogue lives under the platform directory, but it carries no platform-specific code. It is a basic building block that the store, engine, control, window and network code all lean on, as is the result type next to it. Keeping it in a platform location misleads readers about what depends on what. It also makes the layering harder to keep clean. The catalogue should be reachable from a foundational base location instead, and every user, including this table-search fuzzer, should refer to it there. After the move the sources should still build and format the same way.

This fuzzer pulls in the error catalogue as "platform/ErrorCatalogue.h". It uses the catalogue to build the alert answer: when the "mailfails" flag is present it builds a failure with ErrorCode::MailBadAddress, and otherwise it uses an empty Status. The catalogue is moving to a base directory, so the fuzzer and every other includer has to switch to "base/ErrorCatalogue.h". I am not adding forwarding headers, because a shim would let the old path linger and blur the layering. The same rename applies to "platform/Result.h", which at least the string search code includes. I should grep the whole project for any remaining "platform/ErrorCatalogue.h" or "platform/Result.h", and also check the build files so the header is installed and found under its new directory.

While editing the includes I'll sort them the way the formatter wants. The local FuzzRow.h currently sits first in its group, ahead of FuzzCheck.h and FuzzRecord.h, so it moves into alphabetical position. The new base header goes to the top of the group that holds engine/CellPieceList.h and engine/TableSearch.h. Running the formatter also rewraps some lines. The continuation of tagSearches in literalAffordable gets a plain indent. alertAnswer is split at the conditional's else branch instead of before the equals sign. The "a piece differs" fail call puts its message on its own lines. None of this changes behaviour: the 33'000 cap and the 1'000'000 budget stay as they are.

Another test that touches the mail alert also sets state.fetchError from ErrorCatalogue::httpFailure(404) rather than a bare 404, so that part of the codebase probably expects a status object now. For testing, the point is that everything compiles against the new path and the existing tests and fuzzers behave as before. A quick run of this fuzzer on its corpus should show the same piece comparisons passing.